Decoding a JPEG from an open file descriptor depends on the descriptor's shared file position. When anything else reads or seeks the same descriptor, a decode can start or resume at the wrong place. Each decode should read from the file's start regardless of other readers, and leave the position untouched.

Today `AttachFileSource` calls `lseek` to move the descriptor back to 0, exiting with `JERR_FILE_READ` if that fails. After that, `FillFromFile` calls `ReadUpTo`, which uses plain `read` from wherever the file position happens to be. That position belongs to the descriptor, not to our `DataSource`. So another operation reading the same fd between our fills moves our cursor, and the rewind itself disturbs that other reader. Rewinding more often would not fix this. The read needs a position we own. I will use the offset-taking `ReadUpTo`, which reads with `pread` at `src->offset` and leaves the file position where it was. With that, the `lseek` and its error exit go away.

I still need to check a few things. `src->offset` must start at 0 when a source is attached. It must also be advanced by `n` after each non-span fill, just as `ReadSpans` probably already advances it. A short read should still mean end of file. Tests should interleave two decodes on one descriptor and check both images. They should also check that the descriptor's position is the same after a decode as before it.